Tests that check what the user saw pick the screen by a keystroke's position in the key script, as in screenAtKey(1). Adding a key earlier in a script shifts every later index, so an assertion quietly starts checking the wrong screen and may still pass. I want a test to name a place in its script and then ask for the screen shown while the program waited at that place. A name placed after the last key should give the screen shown when the script ran out. Asking for a name that was never reached should fail loudly.

Today the scripted console keeps a deque of Scripted entries, each a code and an atMs time. Each time readKey or pollKey takes a key, it pushes the last presented screen onto screensAtKeys_. Tests then reach into that vector by index through screenAtKey. The index is only a count of keys read, so it says nothing about what the test meant. Adding a key before the one a test cares about moves the screen it checks without warning.

I'll let a script carry named marks between keys. Each Scripted entry gets a list of mark names placed just before it, and the console keeps a list of marks still waiting for a key. Both key and keyAt go through one push helper that moves the waiting marks onto the new entry. When a key is taken, its marks record lastPresented_ under their names in a map, and screenAt looks a name up there. An unknown name throws out_of_range with the name in the message. I'd rather keep the mark attached to the key it comes before than record key indices, because then screensAtKeys_ and screenAtKey can stay as they are. Their comment should warn that indices shift. For inline use, keys takes ScriptStep values that convert implicitly from int or from a mark(...) value, so a list like {key::PgUp, mark("message"), 'x'} reads in order.

There are edge cases. When the script runs out, both readKey and pollKey's long-poll cutoff have to record the waiting marks against the last screen before throwing ScriptEnded, so I'll route both through one noreturn helper. flushKeys drops timed keys that are already due, and their marks must not be lost. I'll carry them onto the next entry, or back into the waiting list if nothing is left. The mark names need moving rather than copying when keys are popped.

The existing tests that used screenAtKey switch to marks, covering delete-client, the msgbox tests, advantages, and the field edit tests. The helper comment that pointed at screenAtKey should point at screenAt instead. A test should pin down a mark in the middle of keys, a mark before the first key, a mark after the last key, and marks that survive a flush.